The office floor benchmark compares the library's conversion against a one-shot `soffice --convert-to pdf` run, each with its own throwaway profile. Every such run leaves behind the pipe socket that LibreOffice creates for that profile. After a few repetitions, stray sockets pile up. The benchmark should clean up after each command-line conversion, including when the conversion fails, so that nothing of the office is left behind.

Today the comparison loop builds the `UserInstallation` argument inline from "file://" plus the temporary profile path. It starts soffice and, if `waitForFinished` fails or the exit code is nonzero, prints an error and returns 1. Nothing removes the socket the office leaves for that profile. The temporary directory goes away, but the socket does not. The project probably already has helpers that work out an office's socket paths from a pipe name and a profile URL, and that remove them. I'll include `OfficeGuard.h` and call `RemoveOfficeSockets(OfficeSocketPaths(QString(), profileUrl))`, with an empty pipe name because this run has no `--accept` pipe.

The socket name is presumably derived from the profile URL. So I'll compute `profileUrl` once and use that same string both in the argument and in the cleanup, which keeps the two from diverging. The check on whether the conversion succeeded has to be stored first, and cleanup has to run before the early return, so a failed or timed-out conversion still gets cleaned up. The other benchmark does the same after each run with its own URL form. A test could confirm that no pipe socket matching each profile exists after the loop.